Exporting a chart to CSV with a time axis formats every X value with FormatDateTime. That call re-scans the pattern string for tokens on each value, builds a temporary QString, and then copies it character by character into the output. For large charts this repeated parsing and allocation is pure overhead, since one column always uses the same pattern. I want a pattern read once and reused for many values, with output that can go straight into a UTF-8 byte buffer. The text must stay exactly as FormatDateTime produces today, including month names, non-ASCII literals and question marks for off-calendar values.

Today FormatDateTime in this file rounds the day number with a file-local Round helper. It walks the pattern with startsWith checks for yyyy, mmm, mm, dd, hh, nn, ss and zzz and appends zero-padded digits through a local AppendDigits. If the rounded value is not a calendar date, each field becomes question marks of its width and mmm becomes "???". The CSV writer calls this once per value with the same constant pattern, gets a QString back, and narrows it to Latin-1 bytes. That narrowing only works because those patterns produce ASCII.

The cost is structural. The token scan repeats for every value even though the pattern never changes within a column. The obvious fix is to parse the pattern once into a small formatter object and let it format many values. I'll put it in its own DateTimeFormat unit with a Format method returning QString and an AppendUtf8 method writing into a std::string. Making this file's function a cache keyed on the pattern would be messier and would still return a QString per value.

The new formatter needs the rounding step, so Round can't stay in the anonymous namespace. I'll move RoundedDateTime into the header, export the function as RoundDateTime, and document there what "nothing" means: not finite, or outside years 1 to 9999 after rounding. That means the optional include moves into the header too. IsCalendarDateTime and DateTimeToQDateTime switch to the new name with no change in behaviour. FormatDateTime becomes a thin wrapper that builds a DateTimeFormat and calls Format. That leaves one implementation of the token rules, so the function and the object cannot drift apart. AppendDigits and the token loop move out of this file into the new unit. DateOfDay stays here as a public function, and the new unit can probably reuse it.

Edge cases I need to keep. Tokens match longest first, so mmm must win over mm. Off-calendar values, including NaN and values just below the first calendar day, still produce question marks. The same formatter object must not carry state from one value to the next, for example after a NaN. Rounding to the second must carry correctly, so 07:05:59.6 becomes 07:06:00. The UTF-8 path must encode month names and literal characters beyond ASCII properly, unlike the old Latin-1 narrowing.

On the CSV side, AppendDateTime becomes a small writer class that builds its DateTimeFormat once in the constructor, with the C locale and millisecond rounding. It keeps the existing logic: the TimeOfDay style clamps to the last millisecond of the day, and non-calendar values fall back to AppendNumber. WriteChartCsv should probably construct one writer per export rather than per value; I'll look at that loop. CsvDateTime can simply construct a temporary writer. The header comment on FormatDateTime should point readers to the reusable object.

The test should run one French pattern with accented literals and mmm against a set of values: a normal value, one that rounds across midnight, a negative value, NaN, and a normal value after those. For each, it checks that Format equals FormatDateTime and that AppendUtf8 after a prefix equals the prefix plus the UTF-8 of that text. A second check covers second rounding with a carry, on the default locale.